When no PulseAudio server answers at startup, or the server goes away later (a restart, for example), PulseStreamLevels gives up for good. connected() stays false for the rest of the program, and volume and balance never reach the stream again, even after the server comes back. The wanted behaviour is that a later set() looks for the server again, and the levels go out once it answers. No background timer or polling should be added. With no server, nothing should fail, and the documentation should say this.

Today the constructor creates the threaded mainloop and the context, sets the state and subscribe callbacks, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop. If either the connect or the loop start fails, the context is reset. After that nothing ever makes a new context. A context that ends up PA_CONTEXT_FAILED or TERMINATED stays that way, and set() just calls applyLocked() on it. connected() also returns false early when context_ is null.

I'll move context creation into its own routine, connectLocked(), which runs under the loop's lock. Before replacing an old context it removes that context's state and subscribe callbacks and disconnects it, so no late callback from it can reach this object. It also resets index_ to PA_INVALID_INDEX, because a stream index from the old server means nothing to a new one. The constructor calls it before the loop is started, so taking the lock there isn't needed. If the loop fails to start, the context is dropped as before.

In set(), I store the levels first. If context_ is null or its state is FAILED or TERMINATED, I reconnect, and the state callback sends the levels once the server is ready. Otherwise I call applyLocked() as now. Reconnecting only on set() rather than on a timer keeps the class passive, which fits "nothing happens without a server". connected() has to check context_ under the lock, because set() can now replace it from another thread. The header comment and declaration change with it.

The test should point PULSE_SERVER at a socket that doesn't exist, call set(), and check that connected() stays false and streamIndex() stays invalid. Then it restores the environment and checks with a probe object that a real server answers; if none does, it skips. A second set() on the same object must then reach connected() within the usual patience.